Chemical formulas and indexed variables written with Unicode subscript digits, such as CO₂, C₆H₁₂O₆, PM₂.₅, x₁+x₂ and log₂8, are not read as numbers by the text normalizer. The subscripts should be spoken as numbers: CO二, C六H十二O六, PM二点五. Operators after a subscript should read as operators, so 2H₂+O₂=2H₂O becomes 二H二加O二等于二H二O. A dash after a subscript, as in O₃-8h, must not be read as a minus sign.

At present only superscript digits, through SuperscriptDigit, count as ending an operand. OperandBefore accepts an ASCII digit, '%', ')', a superscript digit, or a lone letter, and the digit_before check in TryOperator accepts an ASCII digit, '%', or a superscript digit. A subscript digit (U+2080 to U+2089) is none of these. So in O₂=… or x₁+x₂ the operator has no operand on its left, and it is probably not read as 加 or 等于. I plan to add SubscriptDigit next to SuperscriptDigit. It maps a subscript character to its ASCII digit and returns 0 for anything else, which keeps the same contract. A contiguous range check is enough because the block is ordered. I also plan to accept it in both operand checks. I will not fold subscripts into IsDigit, because that would let subscripts take part in ordinary number parsing, such as thousands separators and years. Subscripts need their own reading.

Step also has to change. It needs to emit a run of subscripts as a cardinal, or as a decimal when a '.' is followed by another subscript, as in PM₂.₅. After log₂8 it should add a space, so the base and the argument do not merge. The branch that reads a negative number also needs to skip the case where the character before '-' is a subscript digit, as in O₃-8h. Tests should pin down CO₂, C₆H₁₂O₆, PM₂.₅, O₃-8h, the 2H₂+O₂=2H₂O equation, log₂8=3, and plain CO2 still giving CO二.